The test that checks the message box text is readable under each desktop theme judges contrast from a screenshot of the label. That result depends on fonts, antialiasing and rendering timing, not on the theme. The check should compare the colours the theme actually assigns.

When a message box appears, the watcher finds its qt_msgbox_label, grabs it into a QImage and keeps that image in Shown. The test then passes it to InkContrast. That function counts pixels, takes the commonest colour as the background, and reports the strongest contrast of any pixel against it. This measures how the platform rasterised the text, so it shifts with font smoothing and glyph size. It also depends on whether the label has painted by the time the watcher answers the box. If the label is missing, the image is empty, the contrast comes out as 1, and the test fails without saying anything useful about the theme.

I want the colours, not the pixels. The label's palette already holds them: WindowText for the ink and Window for what lies behind it. Shown will store these two QColors instead of an image, and the test will compare them with Contrast against the same 4.5 threshold. InkContrast and its QHash include then have no users and can go. The watcher still relies on the label being named qt_msgbox_label. A test should pin down that a theme with poor text-to-background contrast fails and a readable one passes.